The test that checks what a loop plays and saves after an erase reads the saved audio samples straight out of the state blob as floats. Those samples come right after the parameter text, so they may not be float-aligned. That makes the read undefined behaviour, and it can break under sanitizers or on strict-alignment platforms. The test should read the saved samples in a well-defined way, without changing what it checks.

Right now the helper takes the saved state, uses memcpy to pull out the stored length that sits 12 bytes before the audio, and then reinterpret_casts the pointer at saved.getSize() - audioBytes to const float*. It walks both channels through firstDifference from there. The audio follows a variable-length block of parameter text, so that offset has no float alignment. Dereferencing it as float is undefined. It works on x86 but could trap elsewhere, and alignment sanitizers will flag it. The length read already goes through memcpy, so copying the audio out the same way is consistent and clearly correct.

I'll allocate a std::vector<float> of expected.length * 2 (two channels), which needs the vector header. I'll memcpy audioBytes into it and pass savedAudio.data() plus channel * expected.length to firstDifference. When audioBytes is zero the copy is skipped, because the vector's data() may be null and memcpy from or to null is undefined even for zero bytes. That depends on audioBytes matching expected.length * 2 * sizeof(float). It probably does, since the saved-length check comes first, but I should confirm how audioBytes is computed. The assertions stay the same, so the test still checks the played data, the saved data, and the region beyond the high-water mark.